Every test in the CLI settings suite that needs the standard fixture (two jobs plus general settings, every secret set) rebuilds it by running the CLI several times. This makes the suite slow. The fixture should be built once per run and reused by each test, with identical contents.

Right now setUp(const CliProcess&) runs a series of cli.run calls, "job add Lager ..." with its secret and the rest, and QCOMPAREs each exit code against 0. Every test that calls it pays for all of those process launches. The result is just the settings file in the CLI's folder. I want to keep the command-driven construction, because it also checks that the commands produce a valid file. So I'll rename that routine to build() and run it once in initTestCase against a TempFolder member, m_template. After that, setUp only copies sqlback.mdb from the template into the test's own folder. Copying the file directly is more robust than hand-writing a fixture, and it still reflects what the commands actually write.

For this I need CliProcess to expose its folder, so I'm adding a folder() accessor. QFile::copy fails if the target already exists, so setUp has to be called on a fresh folder. The QVERIFY will catch it if it isn't. I should probably check whether anything besides sqlback.mdb, such as a key or secret store, ends up in the folder. If it does, the copy needs to include it too. Tests should pass exactly as they did before.